Statements whose text values are longer than the database field they target are sent to the server as they are. The result then depends on the server: an error that does not say which field overflowed, or a value silently cut short. Such a statement should be refused before it is sent, with an error message that names the offending field.

Right now CMysqlQuery::Query takes the handle and sends the text with no check on its contents. SendReadAhead gathers every text that has no read-ahead yet and pipelines them in one batch, so an overlong one goes out along with the rest. I want one shared check in the database code that takes the statement string and returns an empty string when it is fine, or a refusal message naming the field. Query calls it first. On a refusal it puts the message in m_strLastError and returns -1 before it touches the handle, which keeps the usual -1-with-error-text contract. The header comment for Query needs updating to say this.

Read-ahead is the tricky part. If I refused inside the batch, a single bad text would break up the pipeline for all the others. So SendReadAhead simply leaves such texts out. Their loaders then call Query later and receive the refusal themselves. Filtering first also means the "fewer than two, skip unless evenOne" rule counts only the sendable texts. Tests should check that Query returns -1 and reports the named field without sending anything, and that a batch with one overlong text still sends the rest.